A truncated WMF metafile currently opens without complaint. Playback stops at whatever records remain, so the user gets a partial or even blank picture and no sign that the file is damaged. Opening such a file should fail with a clear error that says the metafile is cut short.

Right now WmfPlayer::play loops over the records and breaks out in two cases: when the function word is 0, which is the end record, and when a record's declared size is larger than the bytes left. It also just falls out of the loop if the data runs out before any end record appears. In all three cases the caller gets back what was drawn. Only a record claiming fewer than 3 words throws PictureError. So a file cut short looks the same as a valid one, and if it is cut before any drawing record, the result is an empty picture.

I'll return on the end record and throw PictureError in both truncation cases, with messages that tell "runs past the end" apart from "ends before the end record." The header comment in play's declaration has to say this too. The test that expected the red pixel from a cut file now expects an exception. It should also confirm that the intact file still draws red, and that files trimmed to several shorter lengths all throw.